The canvas tests say too much to check too little. Each end of a line, each corner of a picture and each current-point check sits on its own assertion line, often split into separate X and Y checks. The filled-box check also builds a second canvas and counts its pixels by hand when the fixture already has a counting helper. The suite should read densely: each check that belongs together should be stated once. Coverage must not shrink, and a failure should still say which point or pixel went wrong. Other test files are getting the same tightening.

Today the canvas tests check the current point as two assertions, one on `currentX` and one on `currentY`. They check line end points and picture quadrants pixel by pixel, and they set up state with two or three separate assignment statements. `BoxesCoverBothCornersWhicheverWayTheyAreGiven` creates a separate `Canvas filled`. It loops over all 512×512 pixels to count white ones, then checks both corners and the current point one value at a time. Nothing is wrong with what the tests assert. The problem is how long they take to say it.

For the current point I'll compare a single `QPointF(canvas.currentX, canvas.currentY)` against the expected `QPointF`. A failure then shows both coordinates together. That is more useful than learning that X alone was off. Integer values convert exactly, so the fuzzy comparison in `QPointF` equality does no harm here. I still need to check how gtest prints a `QPointF` on failure. If the project has no printer for it, the message could degrade to raw bytes, and that would make the change worse, not better.

Picture quadrants become one comparison of two `QList<QRgb>`: the four sampled pixels against the four expected colours. Pairs of end-point or background checks become a single `EXPECT_TRUE` with `&&`. I accept the trade-off: the `EXPECT_TRUE` form no longer prints the actual colour. These are spot checks, and the nearby `count` assertions still narrow the cause. The nested braces in `LinePixelsStayCloseToTheTrueLine` can also go, because each loop body is one statement. The setup assignments can become comma-joined expressions on one line.

The filled-box check is the only one where meaning could drift. Instead of a fresh canvas, I'll call `canvas.clear()` on the fixture and then `fillBox(7, 9, 3, 4, kWhite)`. I'll assert 30 white pixels inside the rectangle from (3,4) to (7,9), and 30 white pixels in the whole image. The earlier uses of `count` with a single column, such as `x, 0, x, 511`, suggest its rectangle is inclusive. If so, the area is 5×6 = 30. Thirty white pixels there means every pixel is filled, corners included, which replaces the two explicit corner checks. Thirty in total means nothing leaks outside. This depends on `clear` wiping the white boxes drawn earlier in the same test, so I need to confirm it fills with the back colour and leaves no stray white. It need not reset the current point, because `fillBox` sets it and the test checks (3,4) afterwards.

I'll leave every coordinate, count and colour unchanged elsewhere. That covers the one-pixel-per-step counts for the shallow and steep lines, the 22×22 white quadrant, the 44×44 total, text advancing by 4×8, and the current point surviving off-image pictures and a null `QImage`. The damage test and the clipping test keep their meaning and only lose repeated lines. The per-iteration `<< x` and `<< y` tags on the line loops stay, as does the `ASSERT_TRUE` in the no-blending loop.

Because these are the tests themselves, the thing to pin down is that each one still fails for the fault it is there to catch. I'll check by breaking things on purpose: moving a line's end point, shrinking the filled box by one, and leaving the current point untouched after `printText`. Each should still fail, and the failure message should name the right point or region.